The group pages on the properties tab do not fit their tabs reliably. Each page's background frame, its scroll bars and the drawing inside it are sized from the tab control's overall size. That ignores how much room the pages really have, so when the tabs wrap onto more than one row the frames run past the bottom of the page. Sizes also drift because each one is converted back and forth between pixels and twips. The frames, scroll bars, table picture and fault selector should land exactly where the window design puts them and always stay inside the visible page.

Right now `srAjustarDimensionesTabPropiedades` takes the tab's width and height, subtracts 187.5 and 468.75 twips, and rounds the results. It applies that size to every `Frm_Fondo` frame, but only when both values are positive. It then sizes the slidable frame to four times the width and three times the height. The vertical and horizontal scroll bars go on the right and bottom edges, using their current pixel width and height converted to twips. After that, `Picture_Tabla` is resized in pixels to match the first slidable frame. The fault selector `Combo_Auxiliar_Historico` is placed 300 twips to the right of its group's first subgroup frame, with each coordinate read in pixels and converted separately.

There are two faults here. The first is that the rule assumes the pages sit under a single row of tabs. When the tabs wrap, the page area shrinks but the tab's outer size does not, so the frame comes out taller than the page and its bottom scroll bar is clipped. The second is that the scroll bars and the selector are read as whole pixels and written back as twips through `srMoverTwips`. That loses fractions on each pass, and the result depends on the order in which the pieces are read. The main window is moving to absolute twips geometry everywhere, and `Form_Resize` will now call this routine directly, so the drift would add up on every resize.

I'll read and write every place as a twips rectangle through the shared geometry helpers. I'll also move the arithmetic into pure functions in the group layout module: one for the page (frame size, slidable size, scroll bar positions and lengths), one for the table picture, and one for the selector's left edge. The routine then only reads places and applies the results. I could keep the rule inline and simply clamp the frame to the page, but then the rule stays untestable and the scroll bar positions would not follow the clamp. Instead, when the frame would overflow the page area, I'll run the same page function again with the size clamped to the page width and height plus the 187.5 and 468.75 margins. That way the scroll bars and slidable area come out of the same rule. The clamp is skipped when the page area reports zero, which covers a tab control that has not been laid out yet.

The page function also receives the frame's current width and height. Where the computed size is not positive, it should probably leave the frame as it is, as the old guard did, rather than produce negative geometry. The table picture's function returns an optional width and an optional height, so a non-positive slidable dimension leaves that side of the picture untouched, and the picture keeps its own position instead of being resized from the corner. The selector's position in the twips rectangle is the only thing that changes; its size stays as it is.

Beyond the new include lines for the geometry helpers and the layout module, `Tab_Propiedades` must expose its page area, and the two modules have to exist with these functions. The main window's resize path now drives this routine, so its call order there matters. The tabbed area has to be sized before this routine reads it.

Tests should target the pure functions. A single-row case should give a frame equal to the tab size minus the margins, rounded, a slidable area four times wider and three times taller, and scroll bars flush with the right and bottom edges. A wrapped-tabs case, where the rule would overflow the page, should yield a frame no larger than the page area. A zero or negative case should leave sizes untouched. The selector's left edge should be the frame's left plus its width plus 300.